When a script file asks for more memory than is available, loading it throws a bad_alloc that nothing catches, so the program stops. Instead, running out of memory while reading a script should fail that one load. The load should return an error code, log the failure, and leave the script empty, just as other read errors do.

Script::load clears itself with empty(), calls readFile, and calls empty() again when the result is nonzero. Every failure that readFile reports with a code therefore leaves a clean, empty script. A std::bad_alloc thrown from inside readFile skips all of that. It escapes load, and the Script is left partly filled with whatever packages and strings were read before the failure. Other loaders for levels, fonts, pictures and sounds are getting the same treatment, so scripts should match them.

I'll wrap only the readFile call in a try block, so the setup and cleanup code stays outside it. The result starts out as a new error code, 40, chosen well clear of the item-package codes from 14 to 23 and errTooMuchText at 24. The catch empties the script and logs an error that names the file. A test should force bad_alloc partway through a read and check that load returns 40 and that the script holds no data afterwards.